Today `billhour summary` and `billhour statement` refuse to run while the BillHour program has the data folder open. They stop with "LOG.DAT is in use" and exit 1. That is exactly when people want a quick summary or a statement. These commands only read, so they should work beside the running program, the way export already does. They must not disturb the program or write anything in the folder, and they should see an entry the program adds as a whole. A damaged record is different. A bill must never silently leave out entries, so the command should stop with exit code 3, name the damaged record, say nothing was written and point to `billhour check`. It should produce no output file.

Right now `OpenFiles` in the billing code opens LOG.DAT and then CLIENT.DAT through `OpenDataFile`, the same path the program itself takes. That path takes the folder's lock, so when the program holds `LogFile` open, both `summary` and `statement --client ACME` fail with exit 1 and an error containing "LOG.DAT is in use". The existing test even pins that refusal. The refusal is not needed for a command that only reads. Export already opens the files for reading beside a running program, without its lock, so the engine can clearly serve a read-only open while another process writes.

I'll give the billing commands a reading open through a shared helper, `OpenForReadingCommand`. Like the data-file opener, it returns `Opened::kOpen`, `kMissing` or `kStop`. It reports header damage and each damaged record from the file's survey, and it sets a `damaged` flag. I could reuse export's own policy of leaving damaged records out and finishing with exit 3, but that is wrong for a bill. A statement or summary that quietly drops an entry under-bills a client. So `OpenFiles` will open both files and print every damage line for both. If anything was damaged, it then prints "nothing written; 'billhour check' lists the damage" and returns with `kExitFault`, before any output is produced.

The missing-files case stays as it is: both files absent still exits 1 with the "no BillHour files" wording, now through `SayNoDataFiles` instead of a copy of the message. Opening for reading must create nothing, so the empty-folder check that the folder stays empty keeps holding. The unknown-client cases still exit 1. I'll keep them in the test, renamed, and drop the in-use block, since that behaviour is going away.

The first new test opens `LogFile` and holds it. It checks that a CSV summary matches the one taken before the open. It then adds a BETA entry dated 2026-02-03 through the held file and snapshots every file in the folder with its bytes, using a new `Snapshot` helper built on a `std::map`. After that it runs a client-filtered summary and a statement from 2026-02-01. The summary's Total row must read 8.0 hours, 3 entries, 640.00. The statement must contain the new line with "Added meanwhile". Finally the snapshot must be unchanged, which proves the reads wrote no lock, key file or repair beside the program. The open question is whether the engine's read path sees the added entry whole while the writer's handle stays open. The test is meant to pin that down.

The second test damages one byte inside the third slot of LOG.DAT, at offset 40 past the start of that slot. Slots start after the 4096-byte header page and are 128 bytes each, so the byte lands past the slot header and should break its checksum. Both `statement --out` and `summary` must then exit 3 with empty stdout. Stderr must name "LOG.DAT record 3 is damaged" and carry the "nothing written" sentence. The `--out` file must not exist afterwards, which shows the stop happens before the output is opened.

Alongside this, billing.cc drops `<fcntl.h>` and includes `<memory>`. `NoDataFiles` and the new opener need to be visible outside their anonymous namespace. The engine's message for a map read failing now says the file was "cut short or could not be read while open", and that storage test expectation follows.